The victory screen works out each member's share of the experience inline: it counts living members and divides the difficulty-scaled pool among them. The number shown has to equal what members actually gain. The share should be computed once so the text and the award cannot drift apart.

Today the VICTORY case in Event_4000_C::display builds the share itself. A lambda counts the party members whose getCurHP() is above zero. The pool from getXpPool() goes through scaleByDifficulty. The result is xp / living, or 0 when nobody is alive, cast to int for the snprintf message. Whatever code really grants the experience probably repeats this arithmetic. If either copy changes its counting, its rounding or its difficulty handling, the screen would promise a number the members never receive.

I plan to add a private const member, xpShare(), returning int32_t. It keeps the same rules: only living members count, the difficulty is applied before dividing, and it yields zero when no one is alive so there is no division by zero. The victory text will just print it. The place where experience is actually awarded still needs a look, so that it calls xpShare() as well. A test should check that the displayed value equals the per-member gain across difficulties, and that a party with everyone dead gets zero.